A cue sheet whose FILE line names a data file with a different name from the sheet itself does not work today. If "disc.cue" says FILE "Other Name (1).bin", the image drive and the sector readers (plain and paranoia) do not read the named file. They also do not watch it for removal. Such sheets are common in real rips. We want them to load with the right track count and titles, and to read the named file's bytes exactly. The drive should report not ready while that file is gone and ready again when it comes back.

libcdio's BIN/CUE driver takes a cue sheet's data file to be the sheet's own base name ending in ".bin" and ignores what the FILE line says. The current opening path passes the sheet straight to cdio_open. So a sheet naming "Other Name (1).bin" either fails or reads a file it was never meant to read. Both the image drive and the sector readers take their data file from cdio_get_arg "source", so the file they watch is wrong in the same way.

The fix belongs where images are opened, in OpenCdio, so every caller benefits. When the sheet has exactly one FILE entry and that entry resolves to an existing file other than the expected "<base>.bin", I copy the sheet into a temporary folder as "disc.cue" and rewrite the FILE line to "disc.bin". Beside it goes a link named "disc.bin" pointing at the real file. libcdio opens the data file only on first read, so the folder has to outlive the handle. I keep it in the handle's deleter through a shared pointer. The other way would be to parse the cue sheet myself and hand libcdio offsets, but that duplicates a parser libcdio already has. The TOC-sheet path already opens from a copy, so a copy fits the code.

Because the handle now points at a link, the watched path has to resolve links, or removing the real file would go unnoticed. I add a DataFile helper that returns the canonical path of "source". Both TImageDrive::ReadDisc and TPlainSectorReader use it. I still need to check that the paranoia reader gets its file through the same opener.

Edge cases. If a sheet has several FILE lines, it falls back to the plain open, since libcdio reads one data file per sheet. A named file that does not exist falls back too, so the usual "not ready" handling applies. A FILE line that already names the expected file skips the copy. Very large "sheets" over a size cap are not parsed. Any failure to create the folder, link or copy falls back to the plain open rather than erroring.

For tests, a helper renames the fixture's data file to a name with spaces and parentheses and rewrites the sheet's FILE line to match. One drive test checks that the drive opens and is ready, counts two tracks, and reads the album title. It then moves the renamed file away and expects not ready, and moves it back and expects ready again. That last part pins down the watching through the link. The parameterised sector-reading suite gains a flag for the renamed case, used with and without paranoia. Each compares the sectors returned against the renamed file's bytes, so the test case struct needs an extra field with a default of false. That way existing cases are unchanged.